Once a model is compiled, its naming still holds every symbol map, duplicate set, index array and map node. The solver only keeps handles on the names and never looks anything up again. That memory should be freed before the first solve, while the name strings stay valid.

Today `Naming` only has `clean()`. It empties the maps and duplicate sets but keeps their bucket arrays, and it gives back every chunk of the string memory. That ends the names, and the compiled solver still points into them, so a compiled model's owner has no way to drop the lookup structures alone. I want a second operation that does the reverse. It hands back the map buckets, the map nodes in `_nodeArena`, the duplicate sets and the `_namePositions` index arrays, but leaves `_stringMemory` alone. The owner calls it once init succeeds.

Emptying the maps in place would not free their buckets. So I assign each `SymbolMap` a fresh zero-bucket map that uses the same arena allocator, which lets the old map return its nodes and buckets first. I swap each `DuplicateSet` with an empty one, reset `max_load_factor(1.0f)` on both kinds, clean the positions, and only then release the arena.

Anything that kept a `PooledString*` out of the maps' nodes loses it here. That is why the distribution manager has to copy the name's text now instead of storing the handle. Other users of node handles probably need checking too.

A test should take a name's `c_str()`, release the lookups, and check that the var count is zero while the bytes still read "x7". It should then call `clean()` and confirm that a full reload finds its own keys.